When a client asks for a sample rate of only a few hertz, the packet planner can plan isochronous packets that carry no frames at all. The host controller refuses such packets, so streaming fails at those rates. Every planned packet, including those paced by device feedback, should carry at least one frame.

The planner spreads a rate's frames over the packets of a service interval and caps each packet at a limit. An existing test already holds the upper bound. Nothing holds a lower bound. At a rate like 7 with 16 packets, the per-packet share rounds down to nothing, and probably the leftover fraction only builds up to a whole frame now and then. Most packets in that plan are then empty. The feedback path has the same gap: a very small pace such as 0x104 probably works out to less than one frame per packet.

I want the floor inside the planner, in both the initial plan and the feedback-driven next packet. That is where the host controller's rule belongs. Refusing low rates at client validation would be the other option, but it would leave the planner able to produce empty packets through feedback. A floor of one frame means the stream delivers somewhat more than the nominal rate at these extremes. I accept that, because the hardware sets the rule. The test should pin that, after Start(7, 16, 26), every planned packet is exactly one frame, and that after setting a feedback pace of 0x104 the next packet is one frame.